The project wizard has four gaps. Once generation starts, Cancel is disabled and cannot stop a hung generator. If the device generator fails, the host generator still runs and leaves a half-written project in the user's folder. Regenerating silently overwrites files the user has edited since the last run. Vendor and Product IDs are rejected when typed the way lsusb prints them (0x04d8). The wizard should let the user stop a run. It should only change the project folder after every generator has succeeded. It should ask before replacing edited files, accept 0x hexadecimal, and show the IDs in lsusb form.

Today the wizard's test hook for message boxes always answers OK, so no test can follow a Yes/No/Cancel question down its different paths. I need that answer to be settable per test and reset in SetUp. The conflict prompt I am adding asks exactly such a question. Its Yes means overwrite and keep a .bak copy. No means keep the user's file and write a .new file beside it. Cancel means write nothing. A test that can only answer OK cannot tell these apart.

The generation run currently writes straight into the chosen project folder. That is why the failure test still expects USBProject.vbp after the device generator reported "Compiler licence not found": the host ran anyway, and its output landed next to a broken firmware tree. I would rather have the generators write into a staging folder under the run's private TEMP and copy into the user's folder only when both succeed. This is better than trying to clean up afterwards. Cleaning up could delete files the user owned before the run. Staging also gives me the point where I can compare the incoming files with what was generated last time and ask about the ones the user changed. So the failure test should now assert that USBProject does not exist at all. The vanished-folder case also changes. The wizard checks the folder itself before starting the generators, so the text becomes "Quintor Error : Unable to locate project folder " followed by the path and a trailing slash, rather than a generator's own error.

Cancel during a run must stay enabled and must stop the running generator instead of closing the dialog. The wizard then stays on the last page with the title "Generation Errors" and the detail "Generation cancelled: the project folder was not changed". The test uses a device generator that sleeps, clicks Cancel after a short timer, and checks, among other things: Cancel was enabled while IsGenerating was true, the wizard is still visible, and the host never ran. The existing close-during-generation test now has to choose a real folder first. With the folder check moved ahead of the generators, a missing folder would probably end the run before the timer fires.

For regeneration I need a test that generates once and then edits FormMain.frm. It should regenerate twice, answering No the first time and Yes the second. The cases to pin down are these. Only the edited file is listed, so USBProject.bas, which is unchanged since it was generated, is not listed and is simply rewritten. The question offers Yes, No and Cancel. No leaves the user's text intact and writes the template into FormMain.new.frm. Yes puts the template in place and saves the user's text in FormMain.bak.frm. The first generation must ask nothing.

The ID fields should accept 0x as well as $ hexadecimal. That makes the validation case "0x1234" valid now, so it needs a value that stays invalid, "0x12Z4", to keep testing the "positive integer number" message. The host generator has to read both forms too, and its own tests cover that. On the first page a label under the Product ID should show the pair the way lsusb prints it. That means four lowercase hex digits each, vendor first: "$04D8" and "0x000a" become "04d8:000a". The test also checks that such input passes validation and reaches page 2.

Every test should still end with no unexpected message boxes, which is why the failure test now closes by asserting that g_messages is empty. The conflict prompt appears only when it is meant to.